Includes across the server, libraries, simulator and tests are written relative to several different include roots, such as "exchange/...", "common/...", "log/..." and bare harness headers. Every header should be reachable from one repository-root path, so that headers with the same name cannot collide and a header's location is obvious from its include line.

The packet exchange source currently includes its own header as "exchange/packet_exchange.h", and its other headers as "common/ipc/...", "log/ombrel.h" and "subProcess/...". These only resolve because the build adds several directories to the include path: the quillon server directory, lib, and so on. Short prefixes like "common/" or "json/" are ambiguous, and the other sources use a mix of the same roots. I am rewriting every project include as a full repo-root path: "svr/quillon/..." for server code, "lib/common/..." and "lib/log/..." for libraries, "utils/json/...", "sim/...", "modules/...", and "tests/harness/..." for harness headers. I keep "install_paths.h" as it is, since it is probably a generated header living in the build tree.

This has to be done in every source and test together, and the build's include directories probably need to point at the repository root. That last part still needs checking. A clean build of the server, the unit tests and the benchmarks is the real test. There is no behaviour change to pin down.